The setup window always makes the tenant role with superuser rights. That breaks on managed database services, where the administrator who logs on has no superuser rights and cannot grant them. The window should give the user a choice of making the tenant role without superuser rights. It should stand next to the master data and sit in the tab order before the install button. If the logged-on administrator is not a superuser, the choice should be forced on and locked, with the reason shown beneath it. If a superuser later logs on, the user's own earlier choice should come back.

Today the window has the tenant code, the two password fields, the master data rows, Button1 and the progress bar. The layout test pins each control's geometry and text and checks that tab order runs from EditMandant to Button1. Nothing lets the user choose what kind of role the tenant gets. The installation's final message is to name the role kind ("Mandantenrolle …: Superuser"), so the host needs a way to say whether an isolated tenant is wanted. The login side also needs a way to tell the window that the choice is taken out of the user's hands.

I'm adding a checkbox, CheckIsolatedTenant, labelled "Mandant ohne Superuser-Rechte", at 400,152. Under it goes a word-wrapped label, LabelIsolatedTenant, which is hidden by default and holds the reason. The host interface gets IsolatedTenantRequested and SetIsolatedTenantForced, which takes an optional reason. A present reason means: check the box, disable it and show the reason with a full stop added. No reason means: unlock the box and hide the label. I considered just disabling the box and letting it keep whatever state it had. But then a superuser logging on after a non-superuser would find the box stuck on, which is not what the user picked. So the window keeps isolatedTenantChosen_ and restores it on unlock.

The edge cases are in that bookkeeping. Two forced calls in a row must not overwrite the saved choice with the forced "checked" state. So I save the user's choice only when the box is not already locked, and I judge "locked" by whether it is currently disabled. An unlock when nothing is locked must leave the box alone, so the restore runs only if it was locked. Enabled state and label visibility are set on every call, so repeated calls are harmless either way.

Tab order gains the checkbox between EditStrasse and Button1. The layout test's focus loop therefore collects nine names, not eight. The text check there has to widen from QPushButton to QAbstractButton so it also covers the checkbox's text. The header needs forward declarations for QCheckBox and QLabel, and the class comment should mention the role kind. The installation side will read IsolatedTenantRequested and create the role accordingly. The login handling probably decides whether the administrator is a superuser and calls SetIsolatedTenantForced. That wiring still needs a look in the installation code.

The window test should pin down several things. The box starts unchecked and clicking it toggles IsolatedTenantRequested. The forced call checks the box, disables it, shows the label with the reason plus the full stop, and makes IsolatedTenantRequested report true. Forcing twice and then releasing restores the unchecked user choice and re-enables the box. A second release with nothing locked leaves the box unchecked. I click the box near its left edge so the click lands on the indicator or text reliably.

Separately, an installation test with a non-superuser administrator should log on as that role and see the box locked. It should also check that the tenant role comes out without superuser rights. For that, the login helper needs to accept a user name and password other than the sandbox superuser's. The existing success message expectation changes to include the role line.